The character-class predicates (CharIsDigit, CharIsDateChar, CharIsLetter, CharInMove, CharInTagName, CharIsSpace, IsPbnChar) return the project's PBN_TRUE/PBN_FALSE type. Because of that, every caller has to compare the result against PBN_TRUE before using it as a condition. They should return plain bool so callers and tests can use the answer directly. Behaviour for every byte value must stay exactly the same.

Today each predicate is a constexpr function returning PbnBoolDef, built as "condition ? PBN_TRUE : PBN_FALSE". The conditions underneath are already ordinary boolean expressions, so the enum adds only noise. Call sites pay for it: the date check compares CharIsDateChar(...) == PBN_TRUE, and the byte-range test wraps every call the same way. I'll make each predicate return bool and return the condition itself. The ranges stay as they are: digits '0'..'9', letters a–z and A–Z, space as c <= 32, and the PBN set as 0..126 and 160..255. I'll also move TagIdExist, AdminIllegalLead and the engine's bUsePrevTag over to bool, so callers no longer mix the two kinds of truth.

The test table already stores its expected values as 0/1 per class, so the assertions can compare each predicate directly against the table field. That keeps the important coverage: Latin-1 letters such as 0xE9 are not letters, and the high and control bytes land on the right side of the space and PBN-set bounds. Remaining "== PBN_TRUE" comparisons and PBN_TRUE/PBN_FALSE assignments elsewhere probably need a search, since a leftover comparison of a bool against the enum would quietly change its meaning.